The high score file tests use C++20 range algorithms for filling random byte strings and for copying the plain table lines into the score storage. Those calls do not compile on toolchains whose standard library lacks the ranges algorithms, so the test suite cannot be built there. The tests should build with the older iterator-based standard algorithms and keep exactly the same behaviour and coverage.

Three spots in the test file call std::ranges. Two call std::ranges::generate: one fills a string of each length from 0 up to 39 for the scramble/unscramble round trip, the other fills random file contents of up to gen() % 20000 bytes. One calls std::ranges::copy to copy the Lines vector plain into hs_lines starting at index 1 before write_high_score_file. These are the only std::ranges uses in the parts I am touching. I replace each with the classic std::generate or std::copy on begin() and end(). The lambdas and the mt19937 seeds (7 and 11) stay as they are, so the generated bytes come out in the same order and the expected values do not move. std::copy to hs_lines + 1 writes the same eight elements as before.

Edge cases: when the length is zero, the begin/end pair is empty and std::generate does nothing, the same as the ranges version. I also need to check that <algorithm> is included, because that is where the non-ranges algorithms live. If the file relied on <ranges> or another transitive include, it may still be needed for something else, so I will check the rest of the file for other std::ranges uses. No new test is needed. The existing tests are the check: they must compile without ranges support and give the same results.